Every time the Open command shows the file settings dialog, it resets to its defaults: the path is empty, the mode is Standard, the version is Auto Detect, deleted records are checked and system tables are unchecked. To scan the loaded file again with different choices, the user has to browse to it again and redo every setting. The dialog should instead open with the loaded file's path and the choices it was opened with, and show the defaults only before any file has been opened.

Right now `OnInitDialog` fills each combo and hard-codes the starting state. It calls `setCurrentIndex(kStandardMode)` and `setCurrentIndex(kAutoDetect)`, checks deleted records, unchecks system tables and clears the path edit. Because the dialog object lives for the whole program and this runs at the start of every modal run, nothing from a previous run carries over. The dialog interface gains a way to hand in starting choices. The Qt dialog keeps them in an `m_initial` member whose own defaults equal today's values, so a dialog that has never been given anything behaves exactly as it does now. `OnInitDialog` then reads from that member instead of from constants. The Open command's OK handler stores the accepted path and choices once the file loads. A cancelled or refused run does not replace them.

The risk is a stored mode or version that does not match any combo item. I clamp it: the mode becomes Advanced only if it equals `kAdvancedMode` and Standard otherwise, and the version keeps its value only if it is `kAccess97` or `kAccess2000To2010` and becomes `kAutoDetect` otherwise. The path is converted with `fromStdU16String` so non-ASCII names survive. Focus still goes to the path edit. Tests should check that repeated runs start from the given choices, that a cancelled edit is not kept, that out-of-range values fall back to the defaults, and that the open flow shows the defaults first and the loaded file's choices afterwards.